The device can only be reached over the network or a serial port. Users with a USB connection cannot use it, even though the device offers a USB HID interface. The link should also connect over USB HID and work the same way it does over the network: the same handshake and version requests, the same connected state, the same worker and the same view updates. The start of a link should not depend on the view queueing the first requests. Tests should be able to drive a connect without supplying view hooks. Closing a link should also hide the transfer popup.

Today all the work of starting a link sits inside CompleteNetConnect. It sets the command owner to the notify view and clears the queue and the change flags. It marks the link connected and, under g_csSendLock, sets g_bNetLinkUp. It then calls the view's requestDeviceInfo hook to queue the handshake and version requests. After that it starts the I/O worker, calls linkOpened and, if asked, posts WM_STOP_NET_POLL. The transfer progress reset happens in the view's linkOpened. Closing the transfer popup happens in linkClosed. A USB link needs the same start, so copying this block into a USB path would split the logic in two.

I am moving the shared part into a LinkStart(linkType) that both paths call. Only the network start sets g_bNetLinkUp. Only the USB start clears g_byHidInReport and tells the USB transport that the link has started. Both happen before the worker starts, so the first read does not see old report bytes. The poll-stop post stays in CompleteNetConnect because it concerns only the network poll. The first requests move into the link itself through RequestDeviceInfo(false), still called under the send lock. The link should own what it sends at connect time, and the view keeps only its windows. For the same reason, resetting m_nProgressCount moves into LinkStart.

On the close side, EndLink now calls a new popupHidden hook before linkClosed, so the popup is hidden by its own hook and not as part of linkClosed. The hooks header loses requestDeviceInfo and gains transferRange, popupShown and popupHidden. The view's hook setup needs to follow that change, which I still have to check. The failure box moves behind ShowConnectionFailure, so network and USB failures show the same message. Its help id moves to the header as LINK_PROMPT_HELP_ID with the same value, 2000, and the local constant goes away.

Disconnecting from the connect button waits LINK_DISCONNECT_PAUSE_MS between stopping the worker and closing the link, using a timer this object owns. The destructor resets that timer first, before cancelling the net connect and ending the worker, so a pending disconnect cannot fire into an object that is halfway through destruction. The new includes bring in the timer, the hot-plug monitor and the USB link and transport that the rest of the USB path uses.

The test helper DeviceInfoRequestHooks and its SetViewHooks call in the fixture go away, because the link now queues the requests itself. The tests should pin down several things:
- A network connect with no hooks still queues the handshake and version requests and starts the worker.
- g_bNetLinkUp is set only for network links.
- A USB start clears the HID input report.
- EndLink calls popupHidden before linkClosed.
- A failed network connect shows the box and leaves the link kind at none.